The media metadata service still reaches into the global application object: it moves itself onto the background thread there and reads the comment key from the global settings manager. It can't be built or tested on its own without first filling in that global, and the comment encode and decode helpers are static, so nothing shows which settings they depend on. The metadata service should get the settings it needs from whoever creates it. Thread placement should be left to that creator too. With no settings it should still fall back to the built-in default key.

Today the MediaMetadata constructor checks g_app, g_app->threadManager and its backgroundThread, and moves itself onto that thread when all three exist. commentKey() is static and reads the comment-key entry from g_app->settingsManager when it can. Otherwise it opens the bundled default-settings.ini and takes the same group and name from there. encodeComment() and decodeComment() are static too and call commentKey(). The free helper setTexts() calls the static MediaMetadata::encodeComment directly while writing the album, artist, title, comment and track. So every write path and every decode quietly depends on the global being wired, and a test has to assign g_app->threadManager, settingsManager and mediaMetadata by hand.

The other managers are getting the same treatment. DownloadManager drops its g_app lookups and gets its storage manager handed in. FilesystemWatcher stops moving itself to a thread. A wiring object creates the managers and decides their threads. I'll follow that pattern here. The constructor takes a const SettingsManager* and keeps it in settings_. The moveToThread block goes away, since placement becomes the creator's job. The metadata test still checks that the object ends up on the background thread, now the one owned by its wired managers. Passing just the settings pointer keeps the dependency narrow and read-only, which matches how commentKey() uses it. I'll call base::HasPeer in the constructor so a missing settings manager is reported at creation, with the class and peer names.

commentKey(), encodeComment() and decodeComment() become const member functions, because they now need settings_. commentKey() checks the peer with the same HasPeer call and reads the value through settings_. When the pointer is null it still falls back to the bundled defaults, so a tool that builds the class without settings keeps the compiled-in key. stripCommentMarker() and isEncodedComment() don't touch the key and can stay static.

setTexts() is a free function in the anonymous namespace with no instance to call. Rather than giving it a MediaMetadata pointer, I'll pass it the already-encoded comment string. writeMpegTags, writeMp4Tags and writeFlacTags are member functions, so they can call encodeComment(tags.comment) and hand the result over. The field order inside setTexts stays as it is.

Beyond this file, the header needs the new constructor signature, the settings_ member and the const qualifiers. The includes here swap app/application.h and service/thread_manager.h for base/required_peer.h. Any caller of the static MediaMetadata::encodeComment or decodeComment elsewhere in the project still needs a look, because those calls will no longer compile and must go through an instance. Whoever creates MediaMetadata has to pass the settings manager and move the object to the background thread. The wiring probably does this, but I should confirm it.

The metadata test should build the service through the wired managers and check its thread and object name. It should round-trip a comment through metadata()->encodeComment and decodeComment with the default key, and check that garbage after the marker decodes to an empty string. It should also change the comment-key setting through the wired settings manager and confirm the output changes and matches the new key. The write paths should still produce comments that isEncodedComment accepts and that the instance decodes back to the original text.